Tests and production code keep building reference-counted objects by writing `yasper::ptr<Base>(new Derived(...))`. The base type is repeated, the lines are long, and a raw `new` sits at every call site. Some spots even rely on a bare `new` converting into the pointer. I want one consistent way to build these objects: name the concrete type and its constructor arguments once, with no raw `new`, as `yasper::make_ptr<Derived>(args...)`. The result must be usable wherever a base-typed pointer is expected. Behaviour and test expectations must stay exactly the same.

In the decomposer and trend-season tests, every collaborator is wrapped by hand. `make_decomposer` returns `yasper::ptr<Decomposer>(new AdditiveDecomposer(offset))` or the multiplicative variant. Each `setTrend` call wraps a `new ConstantTrend`. Every `TrendSeasonSerie` construction spells out `yasper::ptr<TrendProducer>`, `yasper::ptr<SeasonProducer>` or `yasper::ptr<Decomposer>` around fresh `new` expressions. That is why several of those constructor calls spill over three lines. The base-type template argument adds nothing the reader needs; the concrete type and its arguments are what matter.

I will replace each of these temporaries with `yasper::make_ptr<Concrete>(args...)`. It returns a pointer to the concrete type, and that has to convert into the base-typed `yasper::ptr` the callee takes. This covers `setTrend`, the three `TrendSeasonSerie` parameters, and the return of `make_decomposer`. The same conversion already has to work where `yasper::ptr<ConstantTrend>` is passed straight into `TrendSeasonSerie`, so I expect it to hold. Still, I should check that the converting constructor in yasper is not explicit. Keeping the base-typed wrapper and only hiding `new` inside a macro or local helper would keep the redundancy. A per-test helper would also drift from the production code, which is moving to the same spelling.

Argument forwarding is the edge to watch. `make_ptr` deduces its parameter types, so plain `int` literals reach the constructor as `int` rather than being converted at the call site. Elsewhere in the project this is why `DifferenceVar` calls pass `1u` explicitly. Here `SeasonProducer(1, 12)`, `SeasonProducer(2, 12)` and `SeasonProducer(3, 12)` receive int literals. If those parameters are unsigned and the helper builds the object with braces or the build treats sign conversion as an error, they would need `u` suffixes. I need to look at the signature and the helper before deciding. Default construction must also work, so `LinearTrend` becomes `make_ptr<LinearTrend>()`. The test doubles `FixedSeason` and `RecordingAdditive` take a `Log` by value or reference. Forwarding must keep passing that shared log, not a detached copy of some other kind, or the order-checking description test would stop recording calls.

I will leave the named locals such as `yasper::ptr<SeasonProducer> season(new SeasonProducer(2, 12))` and `yasper::ptr<ConstantTrend> trend(...)` alone for now. The tests inspect them afterwards and they are already typed as the concrete class. Converting them is optional polish. Once the lines shorten, several multi-line `TrendSeasonSerie` constructions fit on one or two lines, and I will let the formatter reflow them.

The other call sites in the project follow the same mechanical rewrite. These include predictor registration in the data analyzer, the variable factories, the F-transform coverings and the AvgSerie test. Those also pass through base-typed parameters or containers, so the same implicit conversion covers them. A few of them currently return a bare `new ValueVar(...)` into a `yasper::ptr`. Rewriting those removes the reliance on converting a raw pointer.

Nothing observable should change, so the existing assertions are the test. These include the expected forecasts for additive and multiplicative composition and the continued linear series. They also cover the nested names, the description order, the lazy trend preparation, and the `domain_error` and `out_of_range` failures. If they all still pass unchanged, the construction path is equivalent. A compile-level check would help too: a derived `make_ptr` result should be accepted where a base `yasper::ptr` is required. That pins down the conversion the whole cleanup depends on.